The generic tree widget carries memo data directly on every TreeNode through a `memo` member. This ties the tree view library to the memo domain. I want the tree to stop knowing about memos and the memo payload to live on the memo side. The row painter, the controller and the tests should still read and write a node's memo content, mid, pid and expand flag exactly as they do now.

Today the row painter reads `node->memo.content` to produce display text, compare nodes for sorting and pick the placeholder style for empty memos. The controller and the test fixture reach into `node->memo` the same way. That field sits on TreeNode itself, so the treeview code depends on core's Memo type. The cleaner split is for the memo GUI layer to own a node subclass and a small accessor, `memoOf`, in gui/memos/MemoNode.h. MemoTree would then be built with a node factory, as the fixture does with `MemoTree tree{nullptr, makeMemoNode}`. I prefer this to keeping a void pointer or a generic user-data slot on TreeNode. That would force casts at every call site and would not type-check.

Here the edit is mechanical: include the header and swap each `node->memo` for `memoOf(node)` in nodeText, compareNodes and styleNodeText, with no change in behaviour. Every place that builds a MemoTree must pass the factory, or `memoOf` would likely be handed a node of the wrong type. A test should check that nodes created through the tree are memo nodes and that content edits show up in sorting and display text.